When the game cannot remove a folder tree (for example a player folder), RemoveFolderTree just returns false. Callers have no reason to log or show. Whenever it fails, the reason should be left for the caller to read: resolve failure, a missing path, a non-folder, a folder that cannot be opened, or a folder that is still not empty. Then failures can be reported the same way save failures now are.

Today RemoveFolderTree returns false from four places: when detail::ResolveAt fails, when the entry is missing or not a directory, when OpenTreeFolder fails, and when the final unlinkat with AT_REMOVEDIR fails. Nothing tells these apart. In the missing and not-a-directory cases errno is probably stale, because ResolveAt succeeded. The other write paths in the platform layer are moving to detail::KeepFileError so callers can build "Could not save <path>: <reason>" through ReportSaveFailure. This function should do the same.

I split the early check so that a resolve failure keeps whatever errno ResolveAt left. A missing entry reports ENOENT and a non-folder reports ENOTDIR, set explicitly because no system call produced them. For the open and the final unlinkat I keep the call's own errno. An entry refused during RemoveEntries is reported through onEntryRefused and leaves the folder non-empty, so the unlinkat's error (likely ENOTEMPTY) is what the caller sees; a short comment says so. Tests should check the error code for a missing path, for a regular file, and for a tree with a refused entry.